Each device context's TextOut repeats the same protocol: place the text, handle the empty and too-large cases, paint, then move the current position under TA_UPDATECP. That is easy to get wrong in a new device. I want placement and the position update owned by the base class, so subclasses only say how to paint.

Today the base class exposes PlaceText, which fills a caller-owned TextPlacement and returns an empty/fits/tooLarge enum, and a separate MovePastText. CPainterDC::TextOut and CImageDC::TextOut each switch on that enum, paint if the text is within reach, and then call MovePastText. Nothing stops a device from forgetting that last call, or from calling it in the wrong place. I'll fold the three steps into one base method that takes a paint callback as a std::function. It builds the TextPlacement itself and calls the callback only when there is text to draw. Then it advances m_pos exactly as MovePastText did.

It returns true for empty text without painting or moving. It returns false with nothing painted when DeviceFontPixels() is zero or less. The method can no longer be const because it writes m_pos. The header needs <functional>, and the TextFit enum and MovePastText go away. Each device's visibility check stays inside its callback. Tests should cover:
- empty text returns true and leaves the position where it was;
- an oversized font returns false;
- TA_UPDATECP moves the position after both left- and right-aligned text, as before.